During a clean, every progress request makes the worker wait while the main thread climbs the bar one percent per 0.1 s and turns the run loop itself. Meanwhile the main loop is not free in the ordinary way: a quit or stop gets taken inside that nested climb. The climb should run off the main thread, so the window and the user stay responsive. A stop should cut the pauses short, and teardown should end the climb at once. Tests need a way to take each pause without real sleeping.

Today updateProgress runs entirely on the main thread. It parses and clamps the target, records the request in progressRequests_, and emits the status text. Then it loops from the current value, or from 0 when the target is lower, emitting progressValueChanged and calling platform::Clock::runLoopSlice(kProgressStep) for each step. The worker waits for all of this. begin() even calls it directly, and its comment admits that a quit or stop can land inside the climb. That nested loop is the cause.

I will split the work. The worker still waits on the main thread, but only to record the request and show its text. That moves into noteProgressRequest, so a stop asked at the text is taken before any climb starts. If onMain gives up because the controller is going, there is no climb. climbProgress then runs on the worker. It posts each value without waiting and pauses in paceStep between steps, skipping the pause after the final value. On goingAway it jumps to the target and stops. paceStep sleeps in kPaceSlice slices and checks goingAway and stopAsked_, so a stop removes the pauses. Other code could keep a nested run loop on the main thread instead, but that is exactly the re-entrancy I want gone. Clamping moves into the parse so a bad value still falls to 0.

begin() on the main thread can no longer climb, so it only notes the first request. run() must do the first climb to 1 on the worker. The header comments and the file's threading overview need updating, and a pace hook goes into Needs.

Tests should inject pace and check three things: each step's value is posted in order, there are exactly target-minus-start pauses, and a drop below the current value restarts from 0. They should also check that the text is recorded before any step, and that teardown ends the climb with progressValue_ at the target.